Within one request, reading an item's extended attributes can issue system calls again even though those attributes were already listed for the very same item. This happens when the item is reached a second way: once by its name inside a folder held open as a descriptor, and once through its own descriptor's /proc/self/fd link. Both ways lead to one item, so the second read should be answered from what the request already knows, with no further attribute system calls. Two different items in the same folder must still be kept apart, each with its own attributes.

Today the request memo keys each attribute entry by the path string and the follow flag and nothing else. So "/proc/self/fd/N/plain" read without following and "/proc/self/fd/M" read with following become two separate entries, and each one lists the item's attributes with its own system calls. Yet the memo usually already holds what would prove the two are the same item: a statx of "plain" relative to folder N with AT_SYMLINK_NOFOLLOW, and a statx of descriptor M with AT_EMPTY_PATH. Each gives a device and an inode.

I want to derive an identity for an attribute path from those kept statuses. A path qualifies only if it starts with "/proc/self/fd/", then has a descriptor number, then either ends or has a single plain name after one slash. When there is no name, I match a status taken with AT_EMPTY_PATH on that descriptor. When there is a name, I match a status taken relative to that folder with AT_SYMLINK_NOFOLLOW. The status must have succeeded and must include STATX_INO, and the identity is the device major, device minor and inode. A name read with follow set has to be rejected, because a symlink would lead somewhere other than the status describes. So do ".", "..", and anything with a further slash, which would reach a different item. I also cap how many digits of the descriptor number are parsed. When a new attribute entry is made and its path has an identity, I copy the names and values from an already listed entry with the same identity. I prefer this to resolving the link or issuing an extra stat, because either would cost exactly the system calls I am trying to save. Plain path normalisation cannot equate a descriptor with a folder-relative name at all.

The scheme depends on statuses being dropped when a descriptor is forgotten, which forgetDescriptor already does by folder. A reused descriptor number then cannot borrow a stale identity. Copying happens only from entries marked listed. If an entry was listed but some values were not yet fetched, those values probably still need a call later. That is acceptable, but worth keeping in mind.

The test should create two files in a temporary folder and mark only one with a user extended attribute. It should skip if the file system refuses user attributes, which is why it needs sys/xattr.h. It then stats both files by name, reads both by folder-relative path, and stats both by their own O_PATH descriptors. After that it watches attribute calls, reads through the descriptors with follow set, and expects the right answers: ENODATA for the unmarked file, "m" for the marked one. It also expects zero counted calls. That pins down both the sharing and the fact that the two items are not merged.